The routine that opens a folder once, without following a link placed there meanwhile, and checks that it is still what the path names, is private to the work-record code. Other code that works inside held-open folders needs the same guarantee and cannot reach it. Make it shared platform code that other callers can use, and keep the work record's error messages exactly as they are today.

At present `openFolderOnce` sits in an anonymous helper area next to `sameFile` and `entryOf`. It resolves the path with `realpath`, opens the result with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and then compares the descriptor's device and inode with a fresh `stat` of the path. It also writes the error text itself: "path: strerror" when the open fails, and "path changed while it was opened" when the inode check fails. That text is what ties it to `WorkRecord`. A shared platform function should not build message strings for one caller, so the moved version takes only the path and reports failure the way the other platform calls do, through errno. I use ESTALE for the "changed meanwhile" case and document it in the header. It is a value that tells that case apart from most plain open failures.

`WorkRecord::open` then rebuilds the same two messages from errno, prefixing `where.folder` just as before. I need to read errno right after the call, before anything else can overwrite it. One edge: if `open` or `realpath` itself fails with ESTALE, for example on a network filesystem, the message would now say the folder changed. That is probably acceptable. With the helper moved out, `<climits>` is no longer needed here, and `sameFile` stays for its other users. A test should pin down both message forms, one for a missing folder and one for a folder swapped between resolving and the inode check, and should check that errno is ESTALE in the second case.